When the JWS reader loads a spectrum whose abscissae lie on an even grid (a first x and a step), it still walks every point twice: once to drop points without a wavelength and once to check that x never turns back. Neither walk can find anything on such a grid when both ends are real wavelengths, so large files pay for nothing. The reader should skip this needless work and load exactly the same points, and refuse exactly the same files, as it does now.

In BuildEntries each channel's points either come from an array of x values of their own or are filled by FillEvenAbscissae from cur.firstX, cur.stepX and cur.wavenumber. Either way the code then calls LeaveOutPointsWithoutWavelength on all points, and PostProcessPoints walks them again looking for an x that falls below one before it. For an explicit x array both walks are needed. For a grid they are not: a linear run is one way by construction, and in nanometres, or in wavenumbers turned into lengths, two positive ends mean every point between them is positive too. A grid that reaches zero or below still has points to drop, and dropping them leaves a contiguous piece of a one-way run, so that piece is still one way.

So for the grid case I decide two things before the tail work. First, whether both end points have a wavelength: finite and above zero, the same test the leave-out walk uses. Only when an end lacks one do I run LeaveOutPointsWithoutWavelength. Second, that the order is known to be one way. PostProcessPoints takes an optional known order. When it is given, the reversal and the range still happen, but the walk is skipped. Callers other than FinishSpectrum leave it unset and behave as before. This matches FinishSpectrum, which gets the same optional from the tail. I should check that n is always at least one here, since I read points[n - 1].

Tests should load even-grid files with rising and falling steps and confirm the points, the left-out count and the accept/refuse result are unchanged. They should also cover a grid whose low end reaches zero or below, so that points are still dropped and counted.